When a second Corvane start has to wait for another start, for example because the first still has a question open at start-up, it just hangs. It shows nothing and prints nothing, so the user cannot tell why no window appears. A command-line run is also pushed into the hand-over path. It either gives its work to the running instance, so its own exit status means nothing, or it quits. What is wanted: a waiting start tells the user after a short while that it is waiting. A command-line run takes part in the one-instance lock but still does its own work and reports its own outcome.

Today `Start` creates the `QLockFile` and calls `tryLock(waitMs)` once. With the default `waitMs` of -1, that call blocks inside Qt for as long as another start holds the lock. The stale time is set to 0 on purpose, so a first start can hold the lock while its question waits for an answer, and that wait can be long. Nothing runs in this process during that call: no callback, no event processing. So there is no way to tell the user anything. After the lock is taken, `Start` always writes the encoded arguments to any server that answers. A start with no wish to hand anything over has no choice but to go through that.

I plan to pull the locking out into `TakeLock`. It calls `tryLock` in slices of at most `kWaitStepMs` (100 ms), measured with a `QElapsedTimer`. Each slice is clamped between 0 and the time left, or is a full step when `waitMs` is negative. After each failed slice that does not end the wait, the loop invokes an optional `Waiting` callback with the milliseconds waited so far. I prefer this to a separate thread or timer. The thread that owns the lock stays the one that waits, and the caller decides what "after a while" means: it can show a `QLabel` after a second and pump `processEvents` so the label paints. One edge needs care. An error other than `LockFailedError` still means there is no folder for the lock. In that case the lock is dropped and the start goes on, which matches today's behaviour. The timeout check runs after the `tryLock` call, so a zero wait still makes one attempt.

`Start` and a new `StartAlone` both forward to a private `Begin`. `Begin` takes a nullable pointer to the arguments to hand over. When an instance answers and there is nothing to hand over, `Begin` aborts the socket without writing anything, unlocks, and returns a new `Elsewhere` result. The running instance then sees a connection that closes with no message. I should check that `OnNewConnection` copes with that and does not emit `ArgumentsReceived`. When no instance answers, `Begin` still returns `First`, and the lock stays held until `Publish`.

The caller has to change as well. A run whose command line was accepted uses `StartAlone` and only publishes if it got `First`. Every other start hands over only when it was started with a session file, so a plain start just brings the running window back into view. The header needs `<functional>` and the new enum value, with the comments updated to match.

Tests should pin down several things. A bounded wait that times out calls the callback at least twice, with non-decreasing values, and the last value is at least 100. `StartAlone` against a published instance returns `Elsewhere` and delivers nothing, and a later ordinary start is still handed over to the first instance. In the two-programs test, a command-line run beside a running instance should finish on its own.